This benchmark/measurement program repeats the same start-up load sequence in two places. Both the timed load and the grid set-up build a Favorites catalogue from the folder and then fill the link table. If start-up's loading steps change, one copy can drift from the other, and the measurements would stop reflecting what start-up actually does. The program should describe that sequence once.

Today, main builds a favorites::Catalogue twice: once inside the loadMs lambda and once before setting up the QTableView. Each time it sets favPath to root, calls ListFolders and collectFiles, and then table::loadTable into a LinkTable. The two copies are identical word for word. The point of this program is to mirror start-up from the Favorites folder to the loaded table, so the sequence deserves one name. I'll put it in a small helper in the anonymous namespace, next to readOnlyMs. It takes the root, the results path and the LinkTable by reference.

The table and its LinkTableModel stay constructed by the caller, before the load. The model is probably wired to the table at construction and needs to see the rows arrive. That is also why the helper fills a table it is given instead of returning one. Inside loadMs the timer still starts before the catalogue work, so the measured span covers the same steps as before. The catalogue now lives only inside the helper. I should check that nothing later in main still refers to the old outer cat. Behaviour should be unchanged: the same row count from dataRowCount and the same grid contents. A quick run comparing the rows reported before and after is enough to confirm that.